The VM applications window ("申请机器") and its editor make their service calls through a global login session rather than the session that the main window holds. This work moves toward the login returning a session that the main window owns. Each window should run its list, OS-list and submit calls under the session it was opened with, so that calls made after a switch of user or a logout do not pick up stale global state.

Today VmApplicationsDialog::run() builds the dialog with no session. Its callService helper passes only the operation, the input, the output, the waiting text and false to runServiceCall, so the session must come from somewhere global. The main window is changing so that LoginPrompt returns an optional Session and the main window keeps it, exposed through session(). runServiceCall now takes the session as an argument. So I give the dialog a session through its constructor and through run(), and store a copy in the const member m_session. loadList, osList and addApplication then use it. I copy the session rather than keep a reference, because the editor and the dialog are modal and must not depend on how long the caller's session lives.

VmApplicationEditor needs the same treatment. It takes the session first in its constructor and uses it in onSubmitClicked. The call site in the main window has to pass session(). Other callers of the editor probably need a look. The window-picture path may also construct the dialog and need a session. A test should check that GetApplyVM, GetOS and AddApplyVM/UpdateApplyVM all run under the session the dialog was given.